Building the duplicate index for an import is slow on large logs. Before an import can check for duplicates, it reads DAT, UTC, FREQ, MODE and CALL for every QSO already in the log. With a log of hundreds of thousands or millions of QSOs, that read costs more than the hashing it feeds. Most of the time goes into wrapping each of the five values per row in a generic variant.

The read should be much faster. The keys it produces must not change, including for rows whose values are not stored in the usual form. Duplicate detection has to work exactly as it does today.

The constructor of TImportDupeIndex opens a forward-only QSqlQuery and runs SELECT DAT,UTC,FREQ,MODE,CALL over the log table. For each row it builds a TDupeKey. The date and time come from storedDate and storedTime on the column QVariants. FREQ becomes toDouble when it is not null, and freqEmpty is cleared. MODE becomes toInt when it is not null. CALL goes through toString and then toStdString. The keys are inserted into a hash. For every row, Qt's SQLite driver creates a QVariant per column, and the text columns take a UTF-16 QString on top. Across a million rows that is five million variants, plus date and time parsing done through QVariant. This per-value overhead is what makes the read slow, not the hash.

I want to step the statement on sqlite3 directly. The project probably already has a small wrapper that prepares a statement on a QSqlDatabase's handle and throws with a message. I'll use TSqliteStatement with the same "Chyba při čtení deníku!" text, so the error reporting stays as it was. I'll keep the raw sqlite3_stmt to read columns from.

Exactness of the keys matters more than speed. They must be bit-for-bit what the QVariant path gave, otherwise duplicates stop matching. For each column I'll take a fast path only when the stored type is the common one, and otherwise rebuild the QVariant Qt's driver would have produced and run it through the existing code.

The conversions break down as follows:
- DAT and UTC: when the value is TEXT of exactly the form "9999-99-99" or "99:99:99", I read the digits straight from the bytes into yyyymmdd and seconds. Any other shape or type falls back to storedDate or storedTime on a rebuilt variant. That covers odd stored forms such as integers or invalid strings, and the sentinel results those functions return stay in effect.
- FREQ: INTEGER or FLOAT goes through sqlite3_column_double. NULL leaves the key as it was. Text or blob goes through the variant's toDouble.
- MODE: INTEGER is read as int64 and narrowed to int. Anything else except NULL goes through toInt.
- CALL: TEXT is copied from its UTF-8 bytes. Otherwise toString().toStdString() applies, which makes NULL an empty string just as before.

One risk needs a look. The fast date path skips whatever validation storedDate does. A text like "2023-13-45" would get 20231345, where storedDate may have rejected it. I need to check that storedDate returns the same number for any string of that shape, or else guard the fast path. The time path has the same question, since storedTime builds h*3600+m*60+sec from parsed parts.

The helper that rebuilds the variant has to match the driver's mapping. NULL becomes an invalid QVariant, INTEGER becomes qint64, FLOAT becomes double, BLOB becomes QByteArray, and text becomes a QString from UTF-8. The QSqlQuery include goes and sqlite3.h comes in. The build must link sqlite3 where this file is compiled, which the benchmarks that use sqlite3 directly suggest is already the case.

Tests should build a log whose rows mix canonical and non-canonical storage for each column:
- dates and times as integers, wrong lengths and non-digits;
- FREQ as text and as integer;
- MODE as text and NULL;
- CALL as NULL and as non-ASCII text.

For each row, the test asserts that the index reports a duplicate exactly when the previous path would have. A large-log benchmark should show the time saved on the read.